The heightmap size dialog has three problems. It always suggests 32x32, even when the imported picture is itself one of the offered sizes. Its label is wider than the dialog, so the text runs past the edge. When a typed size matches none of the offered ones, the dialog still closes, and the user has to import again to fix it. The dialog should suggest the picture's own size where that is offered, and it should stay open after a wrong entry, with the valid sizes shown. Its controls should also have tooltips that explain the grid edge.

Today the constructor fixes the combo's default at sizeText(32), whatever picture was chosen. Label1 is 225 wide starting at x 8, while the dialog is only 210 wide, so the label overruns it. I narrow it to 193, the same width as cboSize. cmdOk_Click calls commands_.generateHeightmap and then closes unconditionally. The comment says sampling runs even when nothing matched, so a mistyped size loses the dialog. I would rather not validate in the dialog itself against kOfferedEdges. The commands layer already knows the picture and what counts as a valid edge, so I let generateHeightmap report success as a bool. On failure it answers with the sizes there are, and the dialog closes only on true. Enter in the line edit goes through cmdOk's click, so it follows the same path.

For the default, I ask the commands for a suggested edge: the picture's own edge when it is one of the offered sizes. What it falls back to otherwise still needs a look; probably the old 32. I also add tooltips saying that the editor model takes the top-left square of that edge, and that OK samples the picture. The layout test needs updating. Loaded with hill, the dialog should now describe Label1 as 193x17, the combo as showing "64x64" with its tooltip, and cmdOk with its tooltip. A further test should type an unoffered size, click OK, and check that the dialog is still there.